Importing word files refuses a file with an out-of-memory error when the file would actually fit. The pre-read check asks for twice the file's size plus the words already joined, so an ordinary file gets refused on a machine that could handle it. The check before reading should ask only for what is truly needed at that point.

Right now, in readWordFiles, I check each path that is a regular file before reading it with memorybudget::fits(2 * info.size() + joined.size()). That treats the file as costing its own size and about as much again for its rows while they are sorted. The estimate is too pessimistic. A file of a few words repeated many times takes little more than itself, and we can't know which kind of file it is until we read it. So I'll ask fits only for info.size() before the read, because the file must fit whole. I'll leave the larger costs to checks made once the contents are known. A file of distinct words can need up to twice its size plus the words' store.

Those later checks before each large step probably already exist or still need a look, so a file of distinct words is still refused in time rather than only when the memory runs out. I'll update the header comment on readWordFiles to say when the checks happen. A test should pin down that a file whose size fits but whose doubled size doesn't is no longer refused before reading, and that a file too large to fit is still refused up front with Problem::OutOfMemory naming that path.